Today the data file can only be read from a path on disk and written to a path on disk. Some callers already hold the file's bytes in memory, and some need the bytes a table would write without creating a file. We want two things. Loading bytes held in memory must behave exactly as loading the same bytes from a file: same rows, same stopping line, same error messages, including the encoding checks. Asking a table for its file text in memory must give exactly the bytes that saving would write. A closed table should give nothing.

Right now `LoadDataFile` opens the path, checks that it is a regular file, clears O_NONBLOCK, and builds a `LineReader` on the descriptor. Everything after that works on the descriptor too. `encodingOf(fd)` preads the first three bytes to find a UTF-16 or UTF-8 byte order mark. At line 1001 the table is reserved from `st.st_size`. `SaveDataFile` builds the whole text inline, header then rows with prefetching and non-finite amounts left blank, and flushes each megabyte to a `ReplacingFile`. None of this can run without a file, so in-memory callers would have to go through a temporary file.

On the reading side I want one parsing path, not a second parser that drifts from the first. So I split the body of `LoadDataFile` after the open checks into a `readRows(table, reader, head, size)` helper in the anonymous namespace. It takes a `LineReader`, the first bytes, and the size. `encodingOf` changes to take a string_view and copies up to 3 bytes out of it. The file path does the pread itself, guarding a negative or zero result to an empty view, and passes `st.st_size`. The memory path passes the bytes themselves and their size. The reserve at line 1001 then uses `size` in both cases. Because `readRows` is defined after the two public functions, it needs a forward declaration inside the earlier namespace block.

`LineReader` needs a second constructor over bytes. It copies them into `buf_`, sets `end_` and `total_` to their size, sets `eof_` to true, and uses fd -1, so it never tries to read. I copy rather than borrow, because the reader probably moves or edits its buffer as it consumes lines. I still need to check that `next` and `consumed()` behave with a buffer that starts full and eof already set. `headerBytes` and `consumed()` feed the per-line estimate, so `total_` has to match.

For writing I lift the body into a `writeText` template. It takes a flush threshold and a sink callable. It keeps `ControlsDisabled`, the bookmark restore, the prefetch and the non-finite amount rule exactly as they are. `SaveDataFile` keeps its own try, `ReplacingFile`, `created` flag and commit, and passes 1 MiB with a lambda that calls `out.write`. `DataFileBytes` passes 64 KiB and appends each piece to a string. The threshold only decides how big the pieces are, so the output bytes come out the same. Since the memory version returns a string rather than an error, any exception from `appendDisplayText` will propagate; that seems acceptable but worth noting. A closed table returns an empty string, matching how `SaveDataFile` writes nothing when the table is closed.

Edge cases: empty input gives an empty head, so `encodingOf` returns single-byte and the load behaves as for an empty file. The FF FE and EF BB BF marks must be caught from the view. A NUL in a row, a bad date, an unknown header and a missing required column must all stop at the same line with the same message. More than 1000 rows exercises the reserve using `size`.

The header gains the two declarations and `<string_view>`. The test should load each case from a file and from memory and compare the message, line and rows of the two. Then it should save and compare `DataFileBytes` with the file read back, including 1200 rows so the reserve path runs, and check that a closed table gives an empty string.